This header still declares exit_task_namespaces and wait_getrusage, although nothing in the exit and wait code should depend on them any more. The stale prototypes suggest a contract that no longer holds. They should be dropped so the declared interface matches what callers actually use.

The header declares a set of teardown helpers (exit_files, exit_fs, cgroup_exit, exit_sem, exit_shm and others) and, further down, the wait-side helpers thread_group_cputime_adjusted and futex_wake_one. Among these sit exit_task_namespaces and wait_getrusage. The comment on wait_getrusage says it fills a 72-byte user resource-usage record and, here, only zeroes it unless a hook is set. If the exit path no longer tears namespaces down through that helper and the wait path no longer fills rusage that way, then keeping the prototypes only misleads readers and invites new callers of a function that may not be defined.

I could keep the declarations with a "deprecated" note. Deleting them is cleaner, because any remaining call site will then fail at compile time instead of at link time. I still need to grep for both names across the project, including any hook that sets wait_getrusage. A build of everything that includes this header is the real test. Behaviour checks belong to whatever now replaces the rusage handling in the wait path.